Reading a subtitle file currently has no size limit, so a huge or corrupt file can be slurped into memory in full. Oversized files should be rejected with an empty result, and files at exactly the maximum size should still load normally.

As far as the test shows, ReadSubtitleFile already returns empty for a directory and for a missing path. A very large file, though, is probably read in full before parsing. I want a fixed cap on file size. Anything over the cap yields an empty result, the same as a read failure. Rejecting up front, before any read, is simpler than trimming the content, because a partial read could cut a cue in half. The cap needs to be a named public constant, subtitles::kMaxBytes, so tests and callers can refer to it.

The test has to pin down the boundary exactly. I start with a file holding one valid cue and pad it with newlines to kMaxBytes + 1, which must return empty. The same content at exactly kMaxBytes must parse to one cue. The padding is newlines so that trailing blank lines add no extra entries. The check in the reader therefore has to be strictly greater-than. Also worth checking whether other callers expect something different from an empty result on failure.